Resetting the device's render, sampler, texture-stage and texture states to their defaults costs more than it should. Every reset entry goes back through the public per-state setters, which look the state up again and re-check it, even though the reset already knows which table entry it is handling. The shared helper that records a wanted value, used by every setter, also does more work per call than needed. Both paths run often, so resets and ordinary state changes should become cheaper while the dirty and non-default tracking behaves exactly as it does now.

Right now `ResetStates` walks each table's non-default list and, for every head entry, calls `SetStateRender`, `SetStateSampler`, `SetStateTexStage` or `SetStateTexture` with the entry's stored state, stage and default. Those setters probably map (stage, state) back to an index and check support before they reach `setWanted`. That is wasted work here, because only a setter that already passed those checks can have put an entry on the non-default list. `setWanted` itself builds a two-element reference array and loops over both lists, looking up `kListBit[list]` on each pass, on a path every setter takes.

My plan is to have `ResetStates` call `setWanted` directly with the table, the list head index and that entry's `def`. The loops still end for the same reason as before: `setWanted` removes an entry from the non-default list once its wanted value equals `def`. That holds only while membership in the list means `wanted != def`. If an entry were listed while its wanted value already matched `def`, the early return in `setWanted` would leave the head unchanged and the loop would never end. `setWanted` maintains that invariant, but I still need to check whether anything else writes `def` or the list flags. For textures I pass `static_cast<Direct3DTexture9*>(nullptr)`, because a bare `nullptr` would not deduce the same `V` as the table. The old code also reset textures to `nullptr`, so the result is the same.

In `setWanted` I unroll the loop into two explicit blocks. One compares against `e.device` and updates the dirty list. The other compares against `e.def` and updates the non-default list. Each reads its own flag bit directly. I mark the function `inline` so the compiler is encouraged to fold it into the setters. The logic stays the same: remove when the value matches the reference and the entry is a member, push when it differs and the entry is not a member. I need to confirm that the flag constants I test are the same bits `kListBit` holds for each list.

Something else needs a look before I bypass the public setters: whether any of them does more than call `setWanted`. The texture setter in particular could manage references or other side state. If one does, a direct call would drop that behaviour on reset. `wantedFVF` is still set to `kDefaultFVF` at the end.

A test should set a mix of render, sampler, stage and texture states to non-default values, flush some of them, and then call `ResetStates`. Afterwards every wanted value should equal its default and every non-default list should be empty. The dirty list should hold exactly the entries whose device value differs from the default. Setting a value back to its device value should still take the entry off the dirty list.